Tests and tools locate fixture files through a directory path baked in at compile time by a WEXHOLLOW_FIXTURES_DIR macro. That ties every test binary to one source checkout. Fixture lookup should instead come from one shared place that every test and tool uses the same way, so paths are resolved consistently and can change without touching each caller.

Today this polar test's reference_bits builds its path as std::string(WEXHOLLOW_FIXTURES_DIR) plus "/polar/seed_<n>.f32". Many other tests and helpers do the same: the kavrel assets root, diarization fixtures, sample-world sqlite, tiny-llama.gguf, add.ort, lexicon.tsv, the plda tables, and the stt-streaming copy. One diarization benchmark also joins PEER_SCRIPT onto the python command as a bare relative path. Each of them depends on the macro being defined for its own target. I want one accessor, build_fixtures_dir() from support/build_folders.h, and a sibling build_source_dir() for the script path, so the resolution logic lives in one place instead of being scattered over compile definitions.

I could keep the macro and just wrap it. A function, though, can later resolve the directory at run time without another edit to every caller, so I include the header and swap each use. Here that is a single call site. The result still goes through std::string(...), so it works whether the function returns const char* or std::string. Later I need to check how the build targets get their definitions, probably in the CMake setup, since the tests now need the support library. A test should confirm the fixture directory resolves to an existing folder and that the seed files still load with non-empty contents.